Opening a file channel is wasteful today. Each decoder that is tried opens the file by path on its own, and the WMA and MIDI plugin checks open it yet again just to read its first bytes. One MP3, WAV or Ogg can be opened several times before anything accepts it. The file should be opened once and its header read once, and every candidate decoder should judge that same content. The order in which decoders are tried, and each kind's options (exact length, module rate and interpolation, MIDI rate), must stay as they are. Tests and benchmarks should open decoders the same way the program does.

Right now `openFileChannel` chains `OpenMpegDecoder`, `OpenSndfileDecoder` and `OpenVorbisDecoder`, and each takes a path and opens the file itself. `openWmaChannel`, `openModuleChannel` and `openMidiChannel` each pass a path to one decoder. In the plugin glue, `IsAsf` and `IsMidi` call `FileHead`, which does its own `fopen`/`fread` to sniff a few bytes. A single file can therefore be opened and its first bytes read once per candidate. The cause is that the decoder entry points take a `std::string` path and nothing is shared between them.

The fix is to open a byte source once, read a `SourceHeader` once, and pass both to decoders that now take `(shared_ptr<ByteSource>, const SourceHeader&, ...)`. A decoder that accepts keeps the source. I don't want each creation call to build that plumbing, and I don't want a hand-written chain in every call. The test helpers already keep a separate `kFactoryOrder` list beside a string switch in `OpenWith`, so the trial order exists in two places. A single decoder table is better: it is tagged by `ChannelKind` and named, and it can be tried by kind or looked up by name. In this file that leaves one small `Create` that passes `OpenFileByTrial(path, kind, options)` to `addChannel`. The per-kind extras go into a `DecoderOptions`: `exactLength` from `kExactLength`, `rate` defaulting to `kOutputRate` when 0, and `interpolate` from `kModuleInterpolate`. That replaces the `RateOrOutput` helper. WMA has no options, so it passes `{}`.

Some behaviour must carry over unchanged. A nonzero offset or length still returns 0 before anything is opened. A WMA name starting with `http://` still returns 0. `openCdChannel` still returns 0. When nothing accepts, `addChannel` gets a null decoder as before, and I still need to confirm it handles that the same way. The table order for `ChannelKind::File` has to stay MPEG, then sndfile, then Vorbis, or ambiguous files could change decoder. I also need to check that a file that cannot be opened, or is shorter than a header check expects, yields a clean refusal. The old `IsMidi` length check becomes `startsWith` with an offset, and it should give the same answer on short input.

Other code has to change along with this. Decoder.h swaps the path signatures for source/header ones and declares sane source rate bounds. The plugin file drops `FileHead`, and it wraps the plugin's decoder so the source outlives it. The test helper's `OpenWith` goes through `FindDecoder` and `OpenFileWith`. `OpenByTrial` calls `OpenFileByTrial` with `ChannelKind::None` and reports the entry's name, which removes the duplicate order list. The benchmark opens by name through the same path.

Tests should check several things. Each creation call opens the file exactly once. Trial order and the chosen decoder are the same as before for MP3, MP2, WAV, Ogg, WMA, modules and MIDI, including RMID. The module and MIDI rate default to the output rate when given 0. Exact length and interpolation reach their decoders. Plugin decoders still decode correctly after the channel drops its own reference to the source.